A formatted write made while the process is shutting down, for example from a destructor or exit handler flushing output, can run after the function-local record buffer in write_formatted has been destroyed. The result is undefined behaviour. Late writes need to keep working through process end.

Right now write_formatted keeps a function-local static std::vector<std::string> named records. It clears the vector on each call but keeps its capacity, so repeated writes avoid reallocating. The trouble is that a static object with a destructor is destroyed during static destruction. Any formatted write that comes later, such as from another static's destructor or an atexit handler, touches a dead vector when it calls clear() and when format_records fills it. I want the buffer to never be destroyed, so I allocate it once with new, keep it behind a const pointer, and bind a local reference to it. The rest of the function stays as it is. Keeping it static and adding a guard flag would still leave the late write with no buffer to use. The allocation is never freed, and that is intended; leak checkers may report it as still reachable.

Initialization of the function-local static is thread-safe. Sharing one buffer across calls is a concern that exists already, and this leaves it as it is. A test should do a formatted write to an open unit from a static object's destructor and check that the output appears without a crash. Whether the unit table itself survives that late is a separate question that still needs a look.